The import-spelling tests only cover names in plain ASCII. Nothing checks how a surface whose name holds one-byte code-page characters (such as í written as a single byte) is matched against files already in the folder, even though case-insensitive matching is exactly where such bytes can go wrong. The rename test that makes a file immutable also restores it through an awkward smart-pointer-with-deleter trick that is hard to read. I want both covered cleanly, so regressions in one-byte name matching are caught and the cleanup stays obvious. The comment alignment should also be made consistent.

The parameterised import-spelling suite lists cases by a name, the surface file imported, the files already in the folder, and the expected pairing of spellings. Every case today uses ASCII names, such as "several_other_spellings", whose only existing-file spellings are "SITE.BND", "Site.Bnd" and "site.con". Case folding of plain letters is exercised, but a name with a byte above 0x7F in a one-byte code page is not. I add a case, "one_byte_names", that imports "s\xedte.dsp" into a folder holding "s\xedte.bnd", "S\xcdTE.tin" and "site.con", with the expected pairing {"SITE.bnd", "s\xedte.bnd"}. The upper-case byte \xcd is the one-byte capital of \xed, so a matcher that folds those bytes as if they were Latin letters would wrongly pair up the ".tin" file. The comment states what the case pins down: one-byte names match only the same bytes.

The rename test that blocks an old file from going currently calls testing_support::SetImmutable(brk, true) and then holds a std::unique_ptr to a const string with a lambda deleter that clears the flag. It works, because the pointer's destructor runs even after GTEST_SKIP returns early, but a reader has to decode a smart pointer that owns nothing just to see that it is a scope guard. The access(W_OK) probe that decides whether to skip sits beside it as a separate idea. I would rather have a small struct named for what it is: the constructor sets the flag, the destructor clears it, and a Refuses method asks access whether writing is refused. The test then reads as "lock the file; skip if the lock did not take".

I consider a generic scope-guard helper instead, but the unique_ptr form shows how clumsy a generic guard gets without one in the project, and a dedicated type also carries the "did it work" question, which a generic guard would not. Order still matters. The flag is set in the constructor before the probe, and the skip happens after construction, so a skipped test still runs the destructor and clears the flag. If SetImmutable fails to set the flag, the destructor still calls it with false. That is probably harmless, but I should check how SetImmutable behaves when the flag was never set.

Beyond the substance, I align the trailing comments in the SetOperation and Obstacle enums to two spaces before the slashes, and I drop the doubled blank line after the import suite. None of this changes behaviour. Other tests in the file that make files immutable could probably use the new struct too, which still needs a look.

The new case should pin down that the exact-byte spelling is chosen, that the differently cased one-byte spelling is left alone, and that the ASCII "site.con" is not drawn in. The rename test keeps its expectations unchanged. It only needs the restore to happen on every path, including the skip.